When the phone is unplugged during a repair, the disconnect notice is generic, so the user doesn't know which apps' repairs were cut off. They may fear their data is lost. The notice should name those apps, say the data is safe, and tell the user to reconnect and press 重试.

Today `OnDeviceDisconnected` shows `disconnnect_tip_dlg.xml` without any detail, and nothing records which `RepairFailure` ended a repair's device steps. I'll add `NamesOfRepairsOnDevice` to `AppLists`. It walks the recommended rows and picks two kinds of record. The first is one still at `STEP_REPAIRING` with a nonzero `deviceStep`. The second is one already at `STEP_REPAIR_FAILED` because of `RepairFailure::DeviceUnplugged`, since the failure callback may arrive before the disconnect handler. To catch the second kind, `IpaItemInfo` needs a `failure` field. `OnRepairFailed` copies it from the command, and `StartRepair` resets it to None, so a stale reason doesn't survive a retry.

Names are wrapped in 「」 and joined by 、, and an empty result means no repair line at all. The session has to gather the names before it erases the device state. A test should cover three cases. A repair that is downloading, with `deviceStep` still 0, must not be listed. A failure for some other reason must not be listed. The unplugged case must be listed even when the failure lands first.